The survey module keeps its mutable state in scattered function-local statics and file-scope globals. These include the calculation context, the loop lists and their active pointer, the full-recompute flag, the start folder and the cleanup subscribers. The state cannot be reset, inspected or replaced as a whole, which makes it hard to isolate between documents or tests. All of it should live in one owned place.

Today Calcul() builds a function-local static ContexteCalcul through a lambda that installs CrochetsBouclages() into Bouclages, then returns it. The loop code holds its own globals: `active`, `recalculComplet` and a static spare list. Suppressions and the start folder keep their own statics too. I want every one of these to come from a single shared survey context. Calcul() will then just return ContexteSurvey().Calcul. The cleanup subscription stays as a static in Calcul(), so it is still registered once per process.

One edge case matters. The lambda currently installs loop closure "from the start". Once I drop it, that initialisation has to happen where the shared context builds its Calcul member, probably in that context's constructor. Otherwise Bouclages starts out empty. A test should check two things. First, Calcul().Bouclages is set on first access. Second, Calcul() and ContexteSurvey().Calcul are the same object, so cleanup still reaches it.